When a saved bill is reopened in checkout for an edit, its due date should keep the kind it had when it was saved. A due date that came from the party's credit terms should follow the bill when its date or party changes. A due date that differs from the terms was picked by hand and should stay as it is. Today an edit does not reliably tell the two apart, so a corrected bill can end up with a wrong due date. That gives wrong payment reminders and wrong overdue figures.

For a new bill, checkout already has the idea of a due date the party's terms give versus one picked by hand. A fresh bill's due date follows the bill date and party until the user picks one. The weak spot is loading a stored bill for an edit. The loaded due date has to be classed somehow, and it probably gets treated one way for every bill. Either it is frozen as if picked by hand, so a computed date stops following a new bill date or party. Or it is recomputed, so a date the user set on purpose is overwritten. I need to check which path the load takes, but both are wrong for half the bills.

I don't want to add a stored flag for "picked by hand", because that means a schema change and bills already saved would carry no flag. Instead, on load I compare the stored due date, at day precision, with what the stored bill date and party's terms would give. If they match, the date counts as computed and keeps following. If not, it counts as picked by hand and stays. The match must ignore the time of day: a bill stamped at 10:00 and a due date stored at midnight must still compare equal. A stored bill with no due date, or a party without terms, should probably fall back to the computed behaviour. I'll look at how the existing checks for a due date past year 9999 interact with this.

The save path has to write whichever date the screen ends up showing. That way an edit stores the followed date for a computed bill and the untouched date for a hand-picked one, not whatever was loaded.

The test saves two bills for the same party on 1 March 2026. One has a due date the terms give, shown as 31 Mar 2026. The other has a hand-set 20 March. Each is opened for an edit. The test moves the bill date to 5 March, then switches the party to Mumbai Mart, and checks the shown due date after each step. The computed one should move to 04 Apr 2026 and then 15 Mar 2026. The hand-picked one should stay at 20 Mar 2026 throughout. Then it confirms the bill and payment and finishes. Last, it reads the first ten characters of due_date from transactions to check that the stored value matches what was shown.